The ASCII lower-casing rule appears twice in this file. The CSV lister spells it out in a lambda, and the glob matcher has its own folded helper further down. If one copy is corrected and the other is not, listing and matching would compare names differently. I want a single definition that both places use, with no change in behaviour.

Right now list_csv_files lower-cases each filename with an inline lambda that maps only 'A' to 'Z' to lower case before it checks the ending. Later in the file, a separate anonymous namespace, the one just before the glob matcher, defines folded(char) with exactly the same body. The two copies can drift apart. I can't simply call folded from list_csv_files, because folded is declared after that function. So I'll move folded into the first anonymous namespace, next to path_of. I'll add a comment saying it mirrors the way Windows matches names. Then I'll delete the later definition and pass folded straight to std::transform.

The later namespace block stays in place, since the wildcard matcher still lives in it. Its calls to folded will now resolve to the earlier definition in the same translation unit, which probably needs no other edits. Anything outside ASCII still passes through unchanged. A test should check that uppercase extensions are still listed, and that glob matching stays case-insensitive for ASCII letters while other bytes are left alone.